Calls from the gateway to a head office always use one fixed request namespace. That works only when the head office serves under that same namespace. A head office whose service description declares another namespace rejects every call, because the request element and the soapAction do not match what it expects.

Each call should carry the namespace that the head office's own description gives for that operation. The gateway fetches and reads the same description before every call, so it should also stop parsing identical text again and again.

Today, `WsdlDescription::Parse` walks the chosen binding and keeps one thing per operation: its soapAction, stored in `soap_actions_` and returned by `SoapAction`. Nothing about the namespace of the request element survives the parse. Whatever builds the request envelope can only fall back on a fixed namespace. That is why a head office publishing under a different namespace answers with "unable to read request" or does not recognise the action.

In a document/literal description, the namespace of a request lives in the input message. Its part (normally "parameters") names an element by qualified name, and that prefix resolves to the namespace the server expects. So after the binding loop, I follow the binding's `type` attribute to its portType. For each operation I take its `input`, find the named message, and resolve the `element` attribute of the first part that has one through `NamespaceOfName`, relative to the part node so the in-scope prefix declarations apply. I still need to confirm that `NamespaceOfName` handles both prefixed and unprefixed names that way.

Port types and messages are looked up by the local part of their QName. I accept that because they are declared in the same document. The results go into a `request_namespaces_` map, with a `RequestNamespace` accessor shaped like `SoapAction`. I prefer this to the alternatives the code suggests. Cutting the namespace off the soapAction string relies on a naming habit that is not guaranteed. The definitions' targetNamespace can differ from the schema namespace of the elements.

The edge cases all fall through quietly. Without a binding, the map stays empty. An operation with no input is skipped. If the message is not found, `FindNamed` returns an empty node, so there are no children and the result is an empty string. Parts that carry `type` instead of `element`, as in rpc style, also yield nothing. An empty result is not stored, so `RequestNamespace` returns nullopt, and the caller must keep its current fixed namespace as the fallback. The header needs the new member and declarations.

Since the gateway reads the description before every call, I add a shared entry point. It returns a `shared_ptr<const WsdlDescription>` from a small process-wide table of four entries guarded by a mutex. The key is the full text plus the service and the port. A head office that changes its description therefore gets a fresh parse, and two services in one document do not collide. `source` is not part of the key; it probably only feeds error text, which I want to check. The parse runs outside the lock so other clients are not blocked. After the parse I search again, so that when two threads read the same text at once both end up with one shared object. Replacement is round-robin through `next`. A handful of addresses per gateway makes four enough, and an entry is shared read-only, so handing it out needs no further locking.

Elsewhere, the envelope builder and the soapAction header must use the looked-up namespace. The simulator has to serve, dispatch and answer under a configurable `options_.name_space`. A test should point the simulator at a namespace different from the registered one and make two reads. For every POST it should check that the call element's `xmlns` equals the head office's namespace and that SOAPAction is that namespace plus the operation name, in quotes. It should also count three posts: the line test, then the two reads.